In the string grid, when columns are fixed and the form uses a larger font, the overlay of frozen columns no longer lines up with the grid. Its heading is a different height, and once the grid scrolls down, its rows drift out of step with the grid's rows. The frozen columns should stay level with the rest of the grid at any font and scroll position.

Today PlaceFixedView sizes the fixed overlay from the widths of the first fixedCols_ columns. It places the overlay past the frame and the vertical header, and its height is the horizontal header plus the viewport. It never copies the header height or the default row height from the grid. When the font changes, the grid's header and rows grow, but the overlay keeps its own header height and section size, so headings and rows misalign. There is also the question of which font the headers use at all. The platform can give headers their own font, so the grid's header and the overlay's header may render differently from the cells.

I will sync the overlay's horizontal header height and vertical default section size inside PlaceFixedView, because that function is already the place that keeps the overlay in step. Doing it on every placement, not once at construction, covers later font changes. I will also override changeEvent. On FontChange it sets the grid's font on both horizontal headers and then re-places the overlay. The override also needs declaring in the header.

The test should open enough rows to scroll, set a 14-point font, and check two things. The two header heights must be equal. After scrolling down, rowViewportPosition for the same row must match in the grid and the overlay.